Status and output labels turn every blank in the markup into a non-breaking space. Because of that, a long status line or file name can never wrap and spills past the window edge. A single blank between words should again allow a line break. Runs of blanks and blanks at the edges should still keep their width, so the aligned markup stays lined up.

Right now escapedChar maps every ' ' to &nbsp;, because rich text collapses blanks and the markup relies on them for alignment. That fixes alignment but also removes every break opportunity. What matters is only whether a blank would be folded. A lone blank between two non-blank characters survives as-is, so it can stay a plain space. Leading, trailing and repeated blanks have to stay &nbsp;. The blank's neighbours have to be judged in the visible text, not the raw markup, because a tag or entity can sit between two blanks. So MarkupToRichText first takes MarkupToPlainText of the markup. It then keeps a running index that the character callback advances, and a breakable check that requires position > 0, position + 1 < size, and non-blank characters on both sides. That only works if walk's character callback fires exactly once per plain-text character; this still needs a look. The space case therefore leaves escapedChar.

The tests need updating. Escaped stray tags like &lt;font color=…&gt; now keep ordinary spaces, both in the StatusMarkup table and in the ConversionWindows expectation. The badge " /a/ " still expects &nbsp; at its edges. A new case "a b  c " should pin the rule: one space breaks, while the doubled and trailing blanks stay &nbsp;.